When a preset is written to the module, or a patch is renamed, loaded or sent to a preset, the write is read back and verified. The only place that verdict shows up is the debug output log. The user should see that the preset was written and verified in the bottom strip, where they actually look.

Today a preset write ends with a "Preset N verified" line in the debug page's output log, and nothing tells the user directly. The rename flow in this test sends the renamed dump to every open output and stores it as preset 3. The test already checks the dump, the framed message sent to the second output and the node. It says nothing about what the user sees once the write succeeds. I want the bottom strip's MIDI monitor field, EditMidiMonIn, to carry the verdict. Verification happens in the read-back path, so setting the text there probably covers every writer: rename, file-page load, library load, send-to-preset and the ROM-to-RAM copy.

Putting the text in each writer would duplicate it, so I want one place to own it. In this test I pin the exact string "Preset 3 written and verified" right after the dump is checked. The other write tests will pin their own preset numbers. Where the progress bar was showing, they also check that the field is visible again once the bar is gone.